The self-extractor and the wipe that runs after it do not cope with entries whose paths are very long. A package may legitimately hold a file nested thousands of bytes deep, or a path of accented letters that doubles in length once encoded as UTF-8. Such a file has to be extracted, copied to the target and then wiped completely, with nothing left in the temporary folder. A name that no file system can hold must refuse the whole package before anything reaches the target. Every wiped file must be overwritten before it is deleted.

The wipe currently works on full paths. It renames each file or folder to a meaningless name through a path, and it asks for the drive's cluster size once per file, also by path. That holds up for ordinary trees. Once a file sits thousands of bytes deep, though, path-based calls are the first thing to fail, and a wipe that cannot reach a file leaves it behind, unwiped, in the work folder or the target. I am moving the wipe onto a confined folder opened once and walked by descriptors, so depth stops mattering. Its cluster size and whether the area is on disk at all are then looked up once for the whole tree. A per-file path lookup would just reintroduce the limit.

The copy to the target has to reach the same depth. I also want a failed copy to name every file it could not write, so the caller learns more than the last error. Those changes live elsewhere. Here I need a test that drives the whole sequence end to end: extract, copy, read back and wipe.

To do that I need containers with arbitrary raw entries. The existing helper that builds the hostile container hard-codes a single entry. I am generalising it into a builder that takes a path and a list of raw entries, sums their sizes for the list length, writes the entry count, and returns the file's bytes. The hostile case then becomes one call to it.

The cases are chosen to straddle the limits that matter. The first is an ASCII path of exactly 4,096 bytes, asserted so the arithmetic on separators cannot drift. The second is a path of 2,067 single-byte letters in the program's code page, 2,047 of them accented, which becomes 4,114 bytes of UTF-8. The remaining successful cases are a 300-byte path, probably just past the classic short limit, and a 1,993-byte one. Each component stays within a few hundred letters so that only the total length is unusual. The last case is a single 256-byte name, which should fail with kPathTooLong. Each package puts a short top-level file first, so that a refusal happens after something has already been written to the work folder. That file must still be wiped.

Wine is an awkward edge. It renames and deletes through Unix paths of at most 4,096 bytes, so a case whose temp prefix plus path exceeds that cannot pass there. I count the bytes above 0x7F twice, because they grow when converted, and skip that case with a printed note instead of failing it.

The test pins down several things. Extraction returns the expected code. On success the deep file is copied and read back through a confined folder with the right body. Afterwards the temporary folder is empty. A wipe pass hook counts overwritten files: 2 on success and 1 on refusal, which shows every deleted file was overwritten first. The target can also be wiped with zeros, after which the output folder no longer exists. On refusal, that absence shows nothing reached the target. The temporary folder is redirected into the test's own folder, and the hook is reset at the end of each case.